When a recording starts on a disk that is almost full, the start can succeed even though the EDF files cannot hold their header and first data record. Annotations that were already acknowledged as accepted are then lost, because the journal can only put them back into a file that exists. A start on such a disk should be refused up front.

There is a second fault. When a user's disk quota runs out, the error is reported as a fault in the file itself, not as a full disk. A used-up quota should be described as a full disk, the same way "no space left" is.

Today the start sets up the journal's room first. `journalHeadroom(maxJournalHeadroom)` picks how far ahead to reserve in the mark file, `mark.reserve(head + ahead)` reserves it, and `journalPromised` and `journalRoom` are stored. Only after that are the EDF writer (and the raw EDF writer, if there is one) created, and the only check is `isFileOpen()`. Nothing makes the disk hold room for the EDF header and first record. On a nearly full disk the start can therefore succeed and begin answering annotations true, and the first record write can fail later. Separately, `failureText` only recognises ENOSPC as a full disk, so EDQUOT falls through to the plain per-file message.

My plan is to call a new `reserveFirstRecord()` on each EDF writer right after it opens, and to fail the start through `fail(path, writer->errorString())` if it refuses. That reservation asks the file system to write the file in place where it would otherwise copy on write, and then uses fallocate with the file's size kept. A crash before the first write then leaves an empty file rather than one full of zeros.

I also want to move the journal headroom reservation below the EDF setup. The headroom is meant to use spare room; the EDF files' required room should be claimed first, not squeezed out by optional headroom. Moving it also means `journalRoom` and `journalPromised` are stored only once the EDF files are sure to hold their first record. The mark file is still opened earlier, so its own failure is reported as before. For the message, `failureText` should also match `qt_error_string(EDQUOT)`.

The tests should run the full-disk stop scenario twice, once with ENOSPC and once with EDQUOT injected. Each run should check that the reason starts with "the disk of the recording's folder is full (ended." and contains that error's system text.

Repair also needs to say how many journal annotations could not be kept when the EDF file never came to exist, so they are reported by number and not dropped unseen.